Several dialogs and MDI windows open at a fixed preferred size that is larger than an 800x600 screen. The bookkeeping dialog, for instance, opens at 900x540. On small displays parts of these windows, including their buttons, fall off-screen. Each window should still open at its preferred size where there is room, and shrink to fit the available screen area where there is not.

Right now TBoekhoudDlg calls resize(900, 540) in its constructor. Its minimum is 640x420, so it could fit a small screen, but nothing clamps it to what the screen actually offers. The same hard-coded resize appears in the open-invoices, consistency, credit, write-off and processing-list dialogs, and in the member list and member card subwindows. Widths run from 820 to 980, all over 800. I want one helper in core/ui/FormPlace that all of these call. It takes the window's screen, falls back to the primary screen, and resizes to the smaller of the preferred size and the available geometry in each dimension. If no screen exists at all, the preferred size is used unchanged. Placing the helper next to TFormPlace makes sense because that code already deals with screens.

A few edge cases matter. Available geometry leaves out taskbars, so the clamp is tighter than the raw resolution. A clamped size below setMinimumSize still ends up at the minimum. For MDI subwindows I clamp to the screen, not to the mdiArea, which is probably good enough. The member card is then maximized anyway. A test should check that on an 800x600 screen a 900x540 request gives at most 800 by the available height, and that on a large screen the requested size is kept exactly.